Extracting a large stored or deflated entry today runs everything on one thread. Each chunk is read from the archive, decrypted if the entry is encrypted, decoded, checked against its CRC and written, and only then is the next chunk read. On machines with more than one processor, the reading and decryption could run alongside the decoding and writing. Large entries should extract faster that way. Nothing visible may change: output, events, messages, error reporting on damaged or truncated data, and behaviour on multi-disk sets and with the legacy methods must all stay as they are now.

Right now DecodeEntry checks the method, builds an EntryIo over the input, the decryptor and the sink, and runs the stored copy, inflate or legacy decoder through a DecoderState. EntryIo::ReadChunk reads up to kChunkSize bytes from the EntryInput and decrypts them in place. So the input read and the cipher work block the decoder every time it wants more data. ChunkPipeline, the new worker with a ring of chunk buffers, lets me fill chunks ahead on another thread while the decoder consumes earlier ones.

I'll add a second DecoderIo, PipelinedIo, that owns a ChunkPipeline. Its fill function reads and decrypts through the same helper EntryIo uses, so I'll pull that read-and-decrypt into a free function ReadAndDecrypt instead of duplicating it. The input and the decryptor belong to the worker for the pipeline's lifetime. ReadChunk on the decoder's thread copies the chunk out of the pipeline into the decoder's buffer. Everything else stays on the calling thread: ProcessMessages, WriteBlock, ReportOutOfMemory and the CRC. Messages and UI events must never come from the worker. CopyStored loops on io.Left(), so PipelinedIo keeps its own left_, counting bytes handed to the decoder rather than bytes the worker has read. The worker's view of input.Left() runs ahead and would end the loop early. CopyStored and the shared decoder setup become templates over the Io type (RunDecoder), rather than going through a virtual Left(). The compressed size is captured once before either Io is built.

Which entries to pipeline is ShouldPipeline's job. It takes only stored and deflated entries, never multi-disk sets, and by default only with more than one processor and a compressed size at or above the threshold. Legacy methods stay serial. Multi-disk sets must stay serial because crossing a disk asks the user for the next one, and that prompt has to stay on this thread. EntryInput needs a small OnMultiDiskSet accessor over the archive's IsMultiDisk for that. Tests can force the mode both ways through SetPipelineMode.

Edge cases. Creating the thread can throw std::system_error. In that case I fall back to the serial EntryIo, which works because the pipeline never started reading. An error while reading, such as a premature end, is thrown on the worker. The pipeline stores it and rethrows it from Next, so it surfaces in ReadChunk, where the serial read would have raised it. The fill returns 0 once input.Left() reaches zero, which ends the worker cleanly. If the decoder stops early (a bad stream, a write failure, an exception unwinding), destroying the pipeline stops and joins the worker before the input and decryptor go away. So the optional holding PipelinedIo has to live for the whole decode.

Order and timing need thought. Decryption still runs strictly in sequence on one thread, so the cipher state stays correct. But the worker may read and decrypt chunks the decoder never asks for, which is why those objects can't be touched elsewhere until the pipeline is destroyed.

For tests, I'd table-check ShouldPipeline: the threshold boundary, one and zero processors, legacy methods, multi-disk, and each mode. The whole extraction suite should also run twice, once with the pipeline forced always and once forced never, and produce the same output. The damaged-entry cases need large inputs so the worker is still busy when an error shows up: an invalid block in the last chunk, a truncated entry, a wrong password that passes the check byte, and a write that fails partway through a file, so that errors and cleanup are checked while the worker is still running.